When a ROM is open, the tool tip on a Game Genie cheat row only reports the raw byte at the file offset and the value the code writes, for example "AD, LDA Absolute". It does not say which traced instruction that byte belongs to, or how the replacement changes that instruction. Users need that to judge whether a ROM cheat is sensible. The cheat table's tip should carry this line too.

The cheat table test builds its OpenedRom by hand. Today the aggregate takes the image, the file name, the mapping, the speed and the warnings. OpenedRom is gaining one more member, the shared traced CodeMap. openRom fills it, and placeOpenedRom traces again when the mapping changes or when there is no trace yet. replacedByte passes the trace on, and the ReplacedByte it returns carries an extra context line. Because of the new member, every brace initialisation here needs one more empty slot, {} for the code. In this file that is the hiRom() helper. Leaving code empty in the default fixture keeps the existing tool tip text exact, so the older expectation with its two lines still holds unchanged.

The new part of the test makes a second OpenedRom whose code is traced from its own ROM bytes under HiRom. It sets that as the table context and checks that tool tip 0 gains a line starting "\n3C6D-7DDD: Opcode of LDA $". It also checks that the tip contains "(traced, M 8, X 8); the code makes it NOP, 1 byte for 3". I use find rather than an exact match, because the rest of that line (which bytes come next) is pinned in the main window test. Afterwards I restore the untraced context, so the checks that follow on the work RAM row see the same state as before. Whether the table itself prefixes the code and joins in the context line probably needs a look in the table code.